Form1 exposes its tray icon through a public accessor that exists only so the tests can reach it. That accessor should go, so the window's public surface holds only what real callers need. The window behaviour tests must keep driving and checking the tray the same way.

Today the window behaviour tests get the tray by calling form->Tray(). That is an inline member on Form1 returning *cSysTray1, and it widens Form1's interface just for testing. I am dropping the accessor from the header. The tray is probably a child object named "cSysTray1", so the tests can find it the way they already find buttons by name. I considered a friend declaration or a test-only subclass. The lookup fits better, since the tests already press "XPButton5" and "XPButton1" by object name and need nothing new in Form1.

In the three tray tests, the send-to-tray, no-notification-area and update-while-in-tray cases, I am switching to *form->findChild<cSysTray*>("cSysTray1"). The secrets test's Shown() gets the same lookup for traytip(). One edge: findChild returns null if the name differs, and dereferencing null would crash rather than fail cleanly. I still need to check that the object name really is set to "cSysTray1". The tests themselves are the check: they should behave exactly as before.